The OK/Cancel buttons at the bottom of the connection settings dialog are plain push buttons in a hand-built row. So they do not follow the platform's button order and look the way the shared dialog buttons do in other dialogs. Several dialogs build this pair differently, each in its own way. The settings dialog should present OK and Cancel as a standard dialog button pair, matching the other dialogs. It should keep the existing object names "btnOK" and "Cancel", so anything that finds the buttons by name still works.

Today TfrmSettings creates btnOK and Cancel as ordinary QPushButtons, marks btnOK as default, and lays them out in a QHBoxLayout with a leading stretch. It wires each button's clicked signal straight to accept and reject. The button order is therefore fixed as OK then Cancel on every platform, and the text and roles are not tied to the standard dialog button roles. The proxy, masks editor, password and sounds dialogs each hand-roll the same pair too, some with a QDialogButtonBox and some without.

I want one shared helper in the dialogs' common library, NewOkCancelButtons. It returns a QDialogButtonBox, fills the caller's button pointers, sets object names and makes OK the default. This dialog's cancel button is named "Cancel" rather than "btnCancel", so the helper needs optional name arguments, and I pass "btnOK" and "Cancel" explicitly. The box goes into the vertical layout as a widget in place of the old row layout. I connect the box's accepted and rejected signals instead of the buttons' clicked signals, so the roles decide the outcome.

The other dialogs move over at the same time. The proxy dialog's explicit tab order now ends at the box rather than at each button. The masks editor needs a vertical box and clears default and auto-default on its buttons, because the form handles Enter itself. The fixed size of 332 by 373 stays. I should still check that a button box fits in it, because its margins may differ from the old row's. A test should find the buttons by object name and check that OK is the default. It should also check that clicking OK accepts the dialog and clicking Cancel rejects it.